Fast-forwarding the world is slower than it should be in two situations. When the cached plan no longer fits and only a short stretch remains after the leading plain steps, the plan is rebuilt anyway, even though building it costs more than simply stepping that stretch. Building the plan also spends time sorting every action on each shared amount, and its ordering depends on a comment-stated invariant about how records are visited. Short fast-forwards should not pay for a rebuild, and building the plan should be cheaper and clearly consistent with plain stepping. Results must stay identical.

Today FastForwardWorld runs a few plain steps, then calls MakePlan whenever PlanFits is false, however few steps are left. For each record on a shared amount, MakePlan computes every action's step in a block with NthActStep, the first step where charge plus step times level reaches nth times kChargePerAction. It appends them record by record and stable-sorts each amount's ops by step. A comment explains that list-order visiting plus a stable sort leaves same-step actions in acting order.

The wasted work has two sources. A rebuild is paid even when the remaining steps are under a block, where running them plainly is cheaper. The plan itself is built by gathering all actions and then sorting them, a sort over every action on each amount. Its ordering also rests on an invariant that lives only in a comment, separate from how plain stepping orders actions.

I want to generate each amount's ops already in acting order by simulating its records' charges through one block. For each step from 1 to kBlockSteps, I go through the amount's records in list order, add level to a local copy of each charge, and emit an op with a delta of -1 or +1 when the charge reaches kChargePerAction, subtracting it. To make that possible, TsharedCell holds the indices of its records in list order, and MakePlan fills those before listing actions. The order then follows directly from the loop, so the stable sort in Summarise and NthActStep both go away. The cost becomes about one block of stepping those records, which matches what the new threshold assumes. I reserve the ops vector for the sum of levels, the number of actions a block produces. I keep the closed-form step formula out because it only gives step numbers, and putting them in order would still need the sort.

With that cost known, I add a constant, kPlanWorthSteps, equal to kBlockSteps. In FastForwardWorld, when the plan doesn't fit and fewer steps than that remain, I call PlainSteps for the rest and return without building a plan. The stale plan stays, so a later long fast-forward still rebuilds it when PlanFits fails. When steps are at or above the threshold, behaviour is the same as before: build, then AdvancePlanned.

Edge cases: the simulation emits at most one action per record per step, as the formula did, which assumes level never exceeds kChargePerAction. It also assumes the starting charge is below kChargePerAction. That probably holds for any record in the list, but I should check how level and charge are bounded. An amount with no records simply gets empty ops. The charges copy is local, so the generators themselves are untouched. Summarise still works from ops in acting order, now without sorting first.

Tests should pin down that fast-forwarding gives exactly the same world as plain stepping for step counts below kPlanWorthSteps, exactly at it, and well above it, including runs where the plan is stale. They should cover several records feeding and draining one amount on the same step, where acting order matters for saturation at 0 or the ceiling. They should also check records with level equal to kChargePerAction, records with a nonzero starting charge, and a case where a short forward is followed by a long one, so a plan is still built later.